A system-font label currently draws its whole text into a new texture whenever its content size is asked for after a change. Code that sets a string and reads the size, often several times a frame, pays for a full text render each time, and only the last one is ever shown. A size query should only measure the text, and the drawing should happen once, at the next visit or when the text sprite is actually needed. The font definition a label reports should also reflect its current settings, not whatever was used at the last render.

Today `getContentSize` lays the label out on demand, so callers can ask for the size of text set this frame. For atlas labels that is cheap glyph placement. For system-font labels, though, `updateContent` ends in `createSpriteWithFontDefinition`, which renders the string through the platform into a texture. A size query therefore costs a render, and so does every string change followed by a query. A related problem is `getFontDefinition`. It returns the stored `_fontDefinition`, and when `_useFontDefinition` is off that is only filled in inside `updateContent`, so between a change and the next layout it reports old settings.

I don't want to return a stale size, because callers rely on fresh sizes. Instead I'll measure. Texture2D gets a size-only query that builds exactly the same scaled definition and alignment code as `initWithString` does, by sharing one helper, asks the device for the texture size, and divides by the content scale factor. That way the measured size and the later drawn size agree. Empty text gives a zero size. Building the definition from the label's settings moves into a const `getFontDefinition`, which `updateContent` also uses, so measuring and drawing read the same values. `getContentSize` measures system-font text. `getTextSprite` becomes out of line so it can draw pending text first. A flag records that the current content size was measured. Every path that marks content dirty has to clear it, so I'm routing them all through one `setContentDirty`, and `reset` and `setFontDefinition` clear it too. Setters I haven't converted still need a look. `updateContent` also applies a pending `_systemFontDirty` first, so a waiting font change doesn't cause another layout at the next visit.

Tests should cover the following. Repeated string changes and size queries create no texture until a visit or a `getTextSprite` call. The measured size equals the sprite's size after drawing. A font-definition change or a reset invalidates an earlier measurement. Empty text measures as zero.